The MAT layout sizes are written out twice today. The texture writer has its own private copy of the header, per-cel record, colour record and cel-header byte counts. The reader has its own copy too, under partly different names (record vs. mat-record, cel-header vs. texture-header) and in a different integer type. Nothing keeps the two in step, so a correction to one could silently leave the writer making files the reader measures differently. I want one shared definition of the MAT layout that both the reader and the writer use, so the format is described in a single place.

In this file the writer keeps its own size_t constants: the 76-byte MAT header, the 40-byte per-cel record, the 24-byte cel header and the 24-byte colour record. They are used in three places. WriteTextureMat uses them to size the output. MakeMat uses them to work out the total it checks against kMaxMadeMatBytes. MeanColourError uses them to find the first cel after reading the cel count at offset 12. The reader file holds the same four values as uint64_t under the names kMatHeaderBytes, kMatRecordBytes, kColourRecordBytes and kTextureHeaderBytes. The numbers agree today, but only by coincidence.

I'll move the four values into the shared header, beside kColormapBytes and kMaxTextureSide, as inline constexpr uint64_t. I'll add a short comment on what each part of the layout is. Then I'll delete both private copies. I'm keeping the reader's names rather than the writer's, because "texture header" matches the reader's field comments and "record" alone is vague. That means renaming the writer's uses to kMatRecordBytes and kTextureHeaderBytes. I need to confirm the writer still compiles without kColourRecordBytes being local, or that it picks up the shared one wherever it is used.

The type change needs care. The constants become uint64_t, and the sum in WriteTextureMat stays a std::size_t variable. On 64-bit targets that is harmless. On a 32-bit build the mixed arithmetic would narrow back into size_t, which is probably fine given the cap at kMaxMadeMatBytes. MakeMat and MeanColourError already compute in uint64_t, so they gain consistency. The fuzz targets each carry a duplicate SampleColormap helper, and I'm folding those into a shared sample_colormap header at the same time. Existing round-trip tests, where a MAT is written and then read back, should still pass byte for byte. That is the check worth keeping: what the writer sizes is exactly what the reader parses.